The SQLite and Postgres library-state backends each carry their own copy of "print this line to stderr" for when no logger is supplied. In SQLite it appears twice, once in Log and once in the open function. The fallback should live in one place, shared by both backends, so they behave the same. There should also be no leftover unused helpers or includes.

Today the SQLite state's Log checks whether options_.log is set and otherwise fprintf's the line to stderr. OpenSqliteLibraryState also fills in an empty opened.log with an identical stderr lambda, so the branch in Log is dead for anything opened that way. The Postgres state has the same branch in its Log, but its open function passes the caller's options through untouched. It relies only on that branch. I want one shared LogToStandardError in a small state_log header that both files include. Each open function will install it when log is empty. Log can then just call options_.log.

The catch is that Log becomes unconditional. Every path that builds a state object must set log first. For SQLite that already holds. For Postgres I have to copy the options into a local and fill in the default before make_unique, or an empty std::function would throw on first use. Whether anything else constructs these classes directly still needs a look. With fprintf gone, cstdio goes from both files. In Postgres, limits looks unused and goes too. The orphaned HexOf in the Postgres rows helpers goes with its declaration. A test should open each backend with no log set and confirm a logged line reaches stderr without crashing.